Minified style sheets cannot be opened in the style-sheet editor. Any file with a line over 32 Ki characters is refused, and a minified sheet is often one line longer than that. The editor should accept single lines up to 256 Ki characters and still respond reasonably while typing. Longer lines should still be refused, with the limit named in the warning.

Today CssDoc refuses any file with a line over MaxLineLength, which is 32 * 1024. The comment says layout time grows with the square of line length. Most of that cost probably comes from the word-wrap mode, not the layout itself. With wrapping at word boundaries, the editor looks for the end of the word on every screen line, so one huge word (a minified sheet often has very few spaces) becomes quadratic. If I set QTextOption::WrapAnywhere in the constructor, the cost becomes roughly linear. Layout then happens once when the file is shown and again after each key typed in that line. That lets me raise the limit to 256 * 1024 instead of dropping the check. I keep the check because a line of some Mi characters would still freeze the window, so refusing it stays right. I rewrite the comments to say this.

The existing "longline" test row has to grow to 256 Ki. I also need a test that pins the exact bound. A line of exactly 256 Ki characters loads, and one character more is refused. The same must hold after a CRLF line and after a lone-CR line. The warning must mention "at most 262144 characters", and the editor's word-wrap mode must be WrapAnywhere.